The recent-paths code in presets works out the working directory by calling POSIX getcwd directly, with PATH_MAX and unistd.h. That keeps it from building or behaving correctly on Windows. It should get the working directory in a way that works on every platform. Its result must be unchanged: ends in a separator, empty when too long.

Today presets::workingDirectory fills a PATH_MAX+1 buffer with ::getcwd and returns empty on failure. It appends a '/' if the folder lacks one, then returns the folder only if its size is at most kMaxRecentPath, otherwise an empty string. The getcwd call, the climits and unistd includes, and the hard-coded '/' tie this presets code to POSIX. The platform settings store already hides file-system calls behind its own functions, so I am moving the getcwd logic there as platform::workingDirectory. It reuses that file's withSlash helper. The presets function keeps only the kMaxRecentPath check and includes the platform header instead of climits, unistd and vector. I should check that withSlash appends the right separator for each platform.

The tests that used getcwd and mkdir directly should switch to the platform functions. They must still pin down a few things: the working directory is non-empty and unchanged after saving and loading. No file lands in it. A folder chosen in one dialog opens the next. The backslash-path case still loads.